The sources do not follow one formatting style. Includes are not in alphabetical order. Constructor initialiser lists are packed on one line in some files and one per line in others. Binary operators sometimes start a wrapped line and sometimes end one. Template headers and brace initialisers are spaced differently, and trivial one-line functions are spread over several lines. Because of this, every formatter pass or editor save adds unrelated whitespace noise to reviews. I want the main window and the dialog sources to match the agreed formatting style exactly, with no change in behaviour.

In this file the include block lists frm_impression.h after frm_param.h, which breaks the alphabetical order of the other frm_ headers. The FrmMain constructor puts its base class and both members on one initialiser line. The m_debutMsg label call, and the NextHintWord line in afficheIndice, are wrapped in a way the style would not choose: the first should be split differently and the second fits on one line. The showDialog helper writes "template <typename ...>" with a space. The other dialogs show the same kinds of drift. FrmEleve, FrmApropos and FrmProgression wrap long window-flag expressions and string concatenations with the operator at the start of the next line. FrmProgression spreads one-statement functions such as Rows, Vider_Click and Quitter_Click over four lines.

The cause is probably that code was written or edited by hand and never run through the formatter. I could fix only the files I touch. But a sweep that reformats all the affected sources in one behaviour-neutral change is better. It keeps later functional changes readable, and everyone can see the whole step is purely cosmetic. The style I apply has these rules:
- includes sorted;
- initialiser lists broken one member per line with leading commas;
- wrapped binary operators left at the end of the line;
- no space after "template";
- a space before a braced initialiser list, as in FreeDesktopSysInfo;
- short bodies collapsed onto the signature line;
- lines filled up to the column limit before wrapping.

The one change that is not pure whitespace is moving frm_impression.h earlier in the include list. That is harmless only if each header is self-contained and does not rely on frm_libelles.h or frm_param.h being included first. I still need to check that, and the build will confirm it. Nothing else changes: string literals, geometry values, colours, fonts and window flags keep exactly the same tokens.

No new behavioural test is needed. What should be pinned down is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them byte-identical. Ideally that last check runs automatically so the drift cannot return.